The demo run drives the metro train through a scripted sequence and writes out a full-screen screenshot with the console open, plus a chart of speed, throttle and brake. That is not enough to show what the plug-in does. The panel is small in the 1920x1080 shot and hard to read. The chart gives no sign of which key was pressed when. Nothing shows the drive as it unfolds. The demo should also produce a readable close-up of the panel under braking, key presses marked along the chart's time axis, and a short looping animation of the whole drive that captions each key and its effect.

At present the demo keeps two vectors, shotTexts and shotBoxes, copied from sim::TextsDrawn and sim::BoxesDrawn once, when F6 opens the console. Every frame, Frames() pushes a DriveSample of seconds, speed times the unit factor, throttle and brake level. Key input runs through Press, which is down, one frame, up, and through Hold. The reload step brackets Press with its own KeyDown and KeyUp of the modifier. Nothing records which keys went down or when, so there is no data for a chart to draw key marks from or for an animation to caption.

The new outputs need more per-frame information than one static shot. I plan to capture whole frames in one shape: the AnimationFrame that the drawing side now declares, holding seconds, texts, boxes, the panel anchor and a caption. A single Snapshot() helper fills it from the sim and from PluginOverlay's panelX and panelY. The console shot, the panel close-up and each animation frame then all come from the same place, instead of my keeping separate texts and boxes copies for each. The anchor matters because WritePanelCloseUp centres on it at twice the size.

For the animation I sample every sixth frame in Frames(), counted with a running counter, rather than every frame. That keeps the GIF small. WriteAnimation is given a speed-up of four so the drive plays in a few seconds. It uses each frame's seconds, so the timing stays true to game time even though frames are dropped.

Key recording belongs in one place. I make Hold the single entry point, with an optional modifier held around the key, and turn Press into Hold(vk, 1, modifier). The reload step then becomes a plain Press(Keys.reload, Keys.reloadModifier) and gets marked and captioned like every other key. Hold notes the start time, sets the caption before pressing, runs the frames and appends a KeyMark from start to end with the key's name. It then keeps the caption for CaptionSeconds of game time after release. While the key is held the caption lasts indefinitely, so a long hold keeps its label the whole time. The caption text comes from a helper that says what the key is about to do. That helper has to read the drive state before the press: enter/exit reads "board" or "leave" from driving, and a brake key pressed at its own current level reads "brake off", since the brakes toggle. Any key it does not name gets an empty action. The opening frames get a scene caption by the cab door, so the GIF does not start blank.

The close-up is taken in BrakeToStop after the 120 frames under the light brake, when the panel shows braking. Snapshot's caption check compares the current seconds to captionUntil. That is harmless for the shot and close-up because the writers take only texts, boxes and the anchor. RunDemo then writes four files: screenshot.png, panel.png, drive-chart.png and drive.gif. It reports all four, and the pictures flag requires every writer to succeed.

Tests should pin down the drawing side. The close-up must be CloseUpWidth by CloseUpHeight, and with the anchor at the screen centre the box colour must appear inside the doubled box and background outside it. Separately, the chart should put a 50 % throttle on the same row as half the top speed. For the demo itself, I should still look at whether the GIF's frame count and the key marks match the scripted presses.